Airport file references and learned airport files break when a folder or publisher name has characters outside the Windows ANSI code page, for example "Spiele Łódź". A link such as "airports\Spiele Łódź\LSZH.xml" in a my_thirdparty .txt file is not found, and a learned file for a publisher like "Łódź Scenery" is not written where expected. Such names should work like plain ASCII ones, and the tests should cover them.

Across the project, reference and setting strings are UTF-8, but in many places they become paths through a plain fs::path built from a std::string. Examples are lf_localPath, gf_learnedPathOf for the publisher folder, lf_pathFromText and the install-path setting. On Windows that constructor reads the bytes in the ANSI code page, so "Łódź" turns into a different name, or the lookup fails. The cure is to pass every UTF-8 string through utf8_to_path, and to use path_to_utf8 going the other way, for instance in lf_temporaryPath where filename().string() would also go through the code page. I will make those conversions explicit at each place where a string becomes a path.

In this test, the cases list gets a new entry. A my_thirdparty LSZH.txt holds a backslashed link into "airports\Spiele Łódź\LSZH.xml", and the file it points to names the publisher "Łódź Scenery". The expected reference stays the raw backslashed string, because gf_apfRefOf returns the text as written. The expected learned path goes under learned/thirdparty/Łódź Scenery. Both the backslash translation and the non-ASCII publisher folder name are exercised at once.

The test helpers have the same problem. writeAt(path, content) and dir / c.learnedPath both turn a std::string into a path directly, so on Windows the fixture itself would create or check the wrong name and hide the bug. Both go through utf8_to_path, which needs core/strings.h included. The other existing cases are ASCII, so this conversion changes nothing for them.